In the FixedAt test, one line declares both evaluation results, `e` for the derived model and `f` for the direct model, in a single long comma-separated declaration. It is hard to read and runs past the line length used elsewhere. The wanted outcome is a tidier test whose behaviour and checks stay exactly the same.

Inside the loop over `reml`, the FixedAt test evaluates the derived model and the directly built model with `qk::evaluate` at the same `theta`, in `kModeSolution`. It then compares their deviances and gradient parts. Both results come from one `auto e = ..., f = ...;` declaration. That works because both calls return the same type, but the line is very long and makes it easy to misread which model each name holds. This is a readability cleanup, part of a wider tidy of the test sources. Nothing about the comparison is wrong.

I will split it into two `auto` declarations, one per call, with the arguments unchanged. I considered keeping the combined form and only wrapping the line. Separate statements read better and stop depending on the two return types matching. The `ASSERT_TRUE(e && f)` guard and the tolerances that follow stay as they are. No new test is needed: this test must still pass unchanged, with the same comparisons at 1e-9 and 1e-8.